Each pushed screen (PhotoCertIDVC, NewProductDetailVC, ShowWebVC and others) finds its navigation controller and pops itself in its own copy of the same code. The pop-back and pop-to-root behaviour should be shared in one place, so screens stay consistent and extra cleanup is easy to add without copying navigation code.

Today PhotoCertIDVC inherits ViewController and TitleBarDelegate. Its backAction disconnects the reader through the BleTool, returns early if the page died during that, and then pops itself through navigationController()->popViewControllerAnimated(true). NewProductDetailVC and ShowWebVC do the same pop by hand, and NewProductDetailVC also has its own homeAction doing popToRootViewControllerAnimated. I am making PhotoCertIDVC derive from PushedScreen, from tools/ScreenFrame.h, which takes the place of ViewController plus TitleBarDelegate. After its cleanup it then calls PushedScreen::backAction() instead of the inline pop.

The reader teardown and the alive check must stay before the base call, so a page destroyed during disconnect still never touches navigation. I need to confirm that PushedScreen::backAction handles a missing navigation controller the way the old null check did. A test should check that back disconnects the reader and then pops exactly one level, and that a page destroyed during the disconnect pops nothing.